The option board record is a single global object, and the codeplug version is held in two global variables beside it. Any code that needs a record of its own, such as comparing against a saved file or checking a backup copy, has to detach the document's modified notifications and save and restore the global version around its work. Otherwise it marks the open document as changed or overwrites the version shown for it. Records should be independent. Loading or checking a file into a spare record must leave the document, its modified state and its codeplug version untouched.

Today the header declares `theOptionBoardData`, `codeplugMajor` and `codeplugMinor` as program-wide externs, and `ProgramRecord()` bundles them. `LoadFromFile(path)` reports the file's version only by writing those globals. Change notification goes through one process-wide sink set with `SetModifiedSink`. The snapshot code shows the cost: `LoadQuietly` saves the current sink and version, clears the sink, loads into a local `COptionBoardData`, reads the version back out of the globals, and then restores everything. `SnapshotFromDataFile` does the same sink dance just to call `FromImage`. The cause is that a record cannot load a file without touching global state.

I want each record to own what it touches. It gets a `modifiedSink` pointer that starts empty, and the constructor attaches every value to it, so a spare record notifies nobody. It also gets a `context` pointer for where file messages go, falling back to standard error. `LoadFromFile` takes optional out-pointers for the version instead of writing globals, and the record keeps the version in `fileHeader`. The constructor now seeds `fileHeader` with the supported version. That lets `SaveToFile(path)` save under the loaded version or, before any load, the supported one. A `SaveToFile` overload lets a caller name the version explicitly. I could keep the global sink and just tidy `LoadQuietly`, but then every new comparison path would still need to remember the save-and-restore.

The GUI side keeps its one record and version, probably moved into the host's program objects along with `ProgramRecord()`. The document passes `&codeplugMajor, &codeplugMinor` when opening a file. Its destructor clears the record's sink only if that sink is still the document itself. Other changes follow: `TakeSnapshot` and `ApplySnapshot` take a `VersionedRecord`, the file loaders take an `OperationContext*`, and callers of `ShowStatusText`, `KeepBackup` and `HistoryRecorder` now pass a context too. Every user of the removed externs still needs a look.

One edge case is that the version must reach the out-pointers as soon as the file is read, even when the file is then refused for its version or its checksum. Callers want to report that version. Tests should check several things. Loading into a fresh record leaves the program record's version and modified flag unchanged. The version is reported even when a file is refused. A new record saves under the supported version. And changing a value on a record with no sink notifies nobody.